When the Player plays a MIDI song, every note goes out at the one fixed volume the user set and always on the default instrument. The song's own dynamics and program changes are lost. Playback should honour each note's written velocity, scaled by the user's volume, and each channel's instruments, including after seeking or switching output.

Today MidiDev::Note sends a note-on with the device-wide `velocity` for every note, so the song's velocity never reaches the device. The transport's SendNote callback only carries a bool, and program changes in the timeline are never passed on. I am keeping Note as it is for the beeps and other callers. I am adding a note-on that takes the written velocity and scales it by the user's `velocity`, so a setting of 127 sends the note as written. Both paths will go through one private SendNote that takes the velocity byte, which keeps the handle, mute and key-range checks in one place. Edge cases: the scaled value rounds, so a soft note could round to 0 and turn into a note-off. I clamp it to at least 1 whenever the written velocity and the volume are both above 0.

Outside this header, the transport passes each note's velocity, or 0 for note-off, and gets a SendProgram callback. It replays the instruments in force when play starts or after a jump, and the Player re-sends them when the output changes during playback. Tests should check the program changes and note velocities that actually go out, including a guitar followed by strings and a drum kit asked for on channel 10.